Loading dictionaries builds a full Replacer trie and then compiles it into a matcher, which costs time and memory before replacement can start. The program should be able to compile a matcher straight from the parsed before/after pairs. The result must scan exactly as the trie-built matcher does, including how several after-strings for one before-string are joined.

Right now the piece-joining logic lives inside Replacer::JoinAfter. On a node's first join, it collects the pieces of the existing value into the set that m_afterPieces keeps for that node. It then walks the new after-string with ForEachPiece and appends kAfterJoin plus each piece that is not yet in the set. It returns whether anything was added. A compiler that works directly from sorted pairs needs exactly these join semantics, or its output will diverge from AddPairs followed by Compile. It has no trie node and no m_afterPieces entry to use, so I can't call JoinAfter from it.

I'll move the body into a helper, JoinPieces. It takes the value, a piece set, a flag saying whether to collect the value's pieces first, and the after-string. JoinAfter keeps its try_emplace and passes `fresh` as the flag. Its catch still erases the node's set, so the behaviour when memory runs out stays the same. The pair compiler can then keep one set per before-string and collect only on that string's first real join.

A randomized test should compare the matcher compiled from pairs with the trie-built one on the same pairs. It should cover repeated before-strings, empty after-strings, fields cut at U+0000, and "; " after-strings that hold more than one piece.